On the summary page, pressing RIGHT on a drawn vessel keeps the summary up whenever attaching to that slot fails, so the user stays stuck there. K also reports a refusal while busy outside velocity mode, where it has no effect anyway. Both should behave predictably.

In SummaryKey, KEY_RIGHT clears summaryShown only when drawn is true and mfd->attachToSlot(mfd->summarySlot) returns true. A failed attach therefore leaves the summary on screen with no sign that the key did anything. I want RIGHT to always leave the summary once something is drawn: still try the attach, then clear summaryShown either way. How a failed attach is shown to the user still needs a look. When nothing is drawn, the key stays taken and does nothing, as it does now.

In StateKey, KEY_K checks busy before it checks the mode. So in any mode other than AP_VELOCITY, a busy state returns KEY_REFUSED even though the key would do nothing there. I will test the mode first: outside AP_VELOCITY the key is simply taken. Only in velocity mode does busy refuse, and otherwise SetSpinMode(S, 1) runs.

Tests should pin down four things. RIGHT with a failing attach still clears summaryShown. K outside velocity mode returns KEY_TAKEN even when busy. K in velocity mode returns KEY_REFUSED when busy. K in velocity mode sets spin mode 1 when idle.